The veth-based Ethernet tests can hang forever when something goes wrong in a namespace. One case is a receiver thread that never signals it is ready. Another is a child process that never writes to its pipe or never exits. In those cases the test spins, blocks on read, or blocks on waitpid with no bound, and CI just stalls. Each wait in these tests should have a deadline. When the deadline passes, the test should fail with a message saying what did not happen, then clean up its thread or child and move on rather than block the suite.

Right now the in-process fixture starts a plain std::thread. That thread calls ASSERT_TRUE(enter_namespace(net.b())) and then receive_frames. The main thread spins on `ready` with yield, runs the sender in namespace a, sets `stop`, and joins with no limit. If entering the namespace fails, the ASSERT only returns from the lambda, so `ready` is never set and the spin never ends. If receive_frames stalls before posting, the result is the same. The two-process test has the same weakness in other places. It does a blocking read for the child's ready byte, then a blocking read for the report, then waitpid with no timeout. A child that dies quietly or wedges hangs the parent forever.

For the thread case I'll use the namespace_thread helper from the shared fixture header. The other veth tests already move to it. It enters the namespace, records failure to enter as a test failure, and exposes ended(). Its join takes a limit, and a body still running past that limit ends the program with a named line. The readiness wait becomes kova::test::eventually on `ready || receiver.ended()`, so a thread that died early breaks the wait immediately. I only send if `ready` is actually true. Either way I still set `stop` and join with 60 seconds. The receiver ends once no frame has arrived for 300 ms, so 60 seconds is only a backstop. I considered a detached thread or a timed future. Both would leave a body touching stack state after the test returns, and the helper's abort-on-overrun avoids that.

For the child process I add a small poll-based readable_within(fd, ms). A single poll with POLLIN returning 1 covers both data and hangup, and that is all I need before a read that would otherwise block. Waiting and reaping go through kova::rdma_test::wait_child, wrapped in a `child` whose comment says it is killed at the limit. One `ended(limit)` lambda closes both remaining pipe ends after the wait, so every path closes them exactly once. If the ready byte doesn't arrive within 30 s, I call ended(0) and FAIL. Reading that call as "don't wait, kill" is my assumption about wait_child and needs a check.

One edge case is ordering at the end. The report read and the exit status must both be checked before I ASSERT on the report. Otherwise a failed read would return early without reaping the child. So I compute `reported`, then EXPECT that ended(30000) returns 0. The message explains that -1 means the child did not end in time. Only then do I ASSERT_TRUE(reported). Whether a status of 0 actually means a clean exit depends on wait_child's contract, so I'll confirm that too. The includes for eventually.hpp, two_process.hpp and poll.h come along with this.

The tests themselves should still check the same things: frames sent, received or counted as dropped. What the new code should guarantee is that a missing namespace, a stuck receiver, or a mute child gives a clear failure within bounded time instead of a hang.